Several CLI test files each define their own copy of a struct holding status, stdout and stderr, plus the same code that runs the CLI with captured streams. The duplicates can drift apart. The test suites should share one way to invoke the CLI and capture its result.

This test file defines a local CliRun struct with status, out and err. Its run helper builds two ostringstreams, calls runCli, and copies the stream contents into a CliRun. The device-command and profile-command CLI tests carry the same struct and the same body. The profile tests differ only in that they first prepend "--data-dir" and the fixture's path. I am moving the struct and the capture logic into a shared test support header, next to temporary_directory.h. Each file then keeps its own run wrapper, which forwards to the shared function and pulls in CliRun through a using declaration. Keeping the local wrapper means the call sites in the tests stay as they are, and the profile fixture can still inject its data directory.

This is a refactor, so the existing assertions on status and output are the test. The shared helper must return exactly what the old code did. Once nothing in this file uses ostringstream directly, its include may no longer be needed, which is worth checking.